While monitoring, device values are not reliably read once every second. Each cycle does one confirmation in a fixed turn, and a confirmation or command that waits for its time-out can push the next bulk reading late. A long read of parameters pauses a fixed time between requests and yields on a check that ignores the bulk readings. A device whose main unit keeps repeating a stale block is still shown online. A main unit that refuses reads of channels past a device's table entry is not taken as a hint that the table changed. Every second should get a reading, and only trustworthy blocks should be shown.

Today ReadAllStatusBlock does one bulk exchange after at most one confirmation. Which confirmation it is depends on a turn: either the table is checked, or one device's decimal points are read. If a bulk exchange ended more than kStallBeforeConfirmation (400 ms) ago, the confirmation is left to the next cycle. A device's block counts as live unless IsBlank finds every PV, SV and status word of its served channels zero. ReadAllDeviceParams and ReadChannelParamsAfterPoll pause kBatchReadPause between requests and give way when the pool's CycleDue says so. Nothing in that scheme measures how far apart the bulk readings actually are.

That is the cause of the missed seconds. The stall rule only stops two time-outs from standing back to back. It does not bound the gap between readings. The fixed pause in parameter reads also spends bus time the cycles could use. I want one budget instead: readings no further apart than kReadingSpan (950 ms), measured from when the last bulk reply began (g_lastReadAt). Confirmations then take only the time that span leaves. I reckon each exchange's cost as its time on the wire plus kExchangeOverhead (5 ms). Confirmations that are due, as DeviceConfirmations.h decides, run while they fit, and the rest wait. I prefer this to tuning the 400 ms stall because the budget states the actual guarantee.

The blank test gets replaced too. A main unit can repeat a silent device's last block, which the simulator's "repeat D" shows, and all-zero is only one kind of stale block. So I keep the last block of each device in g_blocks (CBlockHistory). A block that shows a sign of change, per BlockSigns.h, must pass a confirmation made at once before the device comes online. A device that is not trusted, or whose confirmation fails, goes offline and keeps nothing of its block.

ConfirmDevice changes as well. It should return whether the scale changed rather than forget values itself, so the caller decides. When it gets COMM_READ_ERROR it should call CheckTableNext, because a refusal probably means the entry now serves fewer channels. A failed bulk exchange takes every device offline and makes the next cycle check the table first. ResetDeviceConfirmations now means nothing is confirmed yet, no longer "the turn back at the table".

For the parameter reads I add MonitoringCycleDue. It is true when monitoring is on and the next request would push the next bulk reading past the span. Before the first reading it falls back to the pool's CycleDue. While watch is enabled and a state is given, ReadAllDeviceParams drops the fixed pause, since the cycles pace it. Otherwise it keeps kBatchReadPause. ReadChannelParamsAfterPoll switches to the same check, and the header comments for both, and for ReadAllStatusBlock, need updating to match. The 100 ms spacing stays in the wording only for the case without monitoring.

For testing, the simulator needs a refuse-past-entry mode (exception 02 past a device's entry) and faults aimed at write replies. Tests should pin down several things. Readings should stay within the span even when a confirmation times out. A repeated block should not keep a silent device online. A refused decimal-point read should lead to a table check on the next cycle. A failed bulk exchange should be followed by a table check. A long parameter read during monitoring should yield without delaying a reading past the span.